When HmacFinal is called without a context, the caller's digest buffer should not keep whatever bytes it held before, because leftover bytes could pass for a real digest. It should come back zeroed, as HmacOneShot already leaves its digest on failure. A null output buffer must also be tolerated.

The existing HMAC test already expects HmacOneShot with a null key to fail and leave the digest all zeros. HmacFinal probably just returns early on a null context and never writes to the output, so a buffer reused from an earlier call keeps an old digest that looks valid. I want HmacFinal to zero the output whenever it has no context to finish, so it agrees with the one-shot path. It must still check the output pointer before writing, because callers may pass null for both arguments. The implementation needs a look to confirm where that early return is.

The test should fill a buffer with a non-zero pattern such as 0xA5 and call HmacFinal with a null context. It should then check that all HMAC_SHA1_LENGTH bytes are zero, and call HmacFinal(NULL, NULL) to pin that it doesn't crash. The memset needs <cstring>.